Showing a question's text means decoding its stored field into a reused per-thread buffer and then rendering that buffer for display. Questions are moving to hold views into the bank's bytes, so going from a stored field to its display text should be a single step that reads the decoded text once and raises the same bank error as decoding when the field is bad. The one-pass renderer behind this copies in blocks and grows its output for longer replacements. It needs a thorough check that it always matches trimming the rendered text, wherever markup falls and however much the text grows.

Today `Visual` in cQuesito takes the stored field as a `const std::string&`. It calls `DecodeFieldInto` into a `thread_local` string whose storage is reused across calls, then hands that to `RenderDisplayText`. The header documents `RenderDisplayText` as `TrimSpaces(RenderText(text))` done in one pass into one output. The answer and description fields are becoming `BankText`, which may point into the bank's bytes rather than own a string. So `Visual` should take a `std::string_view`. Turning a stored field into display text belongs in the rendering code as one call, `DisplayTextOfField`, which the header declares as equal to `RenderDisplayText(DecodeField(stored))` and which raises `BankError` as `DecodeField` does.

The risky part is the one-pass renderer, not the decoding. It copies the text in blocks of sixteen bytes. It writes into an output sized for the text and grows it when a replacement is longer than what it replaces. Bugs in that kind of code sit at block edges and at the moments the output must grow. A few hand-written examples would probably miss them. The trustworthy reference is the step-by-step form, `TrimSpaces(RenderText(text))`, so every check compares the fast result against it. Each check runs both on the raw text and on the text encoded with `EncodeField(text, false)`, where the steps result comes from `DecodeField` and the fast one from `DisplayTextOfField`.

For placement, I put each markup piece after 0 to 34 plain bytes, which crosses the first two block ends, and follow it by 0, 1, 2, 15, 16 or 17 bytes. Each such text is also wrapped in leading and trailing spaces so trimming at both ends is exercised. The pieces include well-formed and broken markup: bare `&`, `<`, `<u` and `<b`, an entity without its semicolon, a numeric reference, nested fragments like `<u>/u>`, mixed-case tags, an escaped ampersand before a name, and spacing runs. For growth, I repeat replacements that lengthen the text up to 40 times, checking after each addition, so the output has to grow again and again.

Fixed cases can still miss combinations, so I add 5000 random texts. They are built from a list of pieces, one longer than a block, with a fixed-seed linear congruential generator. That keeps any failure reproducible, and each assertion prints the offending text. I use `ASSERT_EQ` inside the lambda, so a failure returns from the lambda and skips its second check, though the test goes on.

Finally, a bad stored value must still raise. `DisplayTextOfField("AAAA.")` should throw `BankError`, which probably covers a symbol outside the table. The test file needs `<cstdint>` for the seed and `bank/BankError.h` for the expected exception. Besides the header declaration and the new `Visual`, the rest of cQuesito probably still needs a look wherever it assumed plain strings for answers.